Several main-window commands still do nothing: "Write spectrum data...", "Copy data" and "Copy page" are only placeholders. Users cannot export the experimental, smoothed, simulated and per-element spectra as a text file, and cannot copy the numbers to paste elsewhere. Also, when the target, setup or calculation dialogs report a change, the main form ignores it. The document is not marked unsaved, and a stale cross-section choice survives a change of layers, projectile, angle or isotope option. These commands should work, and the notices should reset what they invalidate.

Right now `CreateMenus` registers the three entries through `AddNotYet`, so they are inert. The constructor creates a `TChangeNoticeReceiver` in `notices_`, but nothing is connected to its `TargetChange`, `SetupChange` or `CalcChange` signals. The notices arrive and are dropped. `ReactionsChoosen` stays true after a dialog changes something the cross sections depend on, and `DataSaved` stays true, so closing would not ask about unsaved changes.

For the notices I'll add three private handlers and connect them. A target code with bit 1 means new layers or elements. A setup code with bit 1 or 2 means a new projectile or scattering angle. A calc code with bit 1 means the isotopes option changed. Each of these clears `ReactionsChoosen`. Every notice clears `DataSaved`. A setup change also redraws the energy axis with `DrawTopAxis` and replots, because the calibration moves the energy scale. Since the notices are posted messages, a test has to call `QCoreApplication::processEvents()` before checking state. The test should use a table of codes: the clearing bits and a non-clearing one for each message, plus `ncEverything`. It should assert that `DataSaved` drops every time.

For the exports I won't put all the logic inside the click slots. The file writer becomes a public `WriteDataFile` that takes a name and five column flags and returns a bool. The click slot only runs the dialog. The same goes for copying: `CopyDataText` builds the string, and the clipboard slot just sets it. That way the format can be tested without a dialog or the system clipboard. I'll write the file with `QSaveFile`, so a failed write returns false and leaves any earlier file as it was.

The format details are where mistakes happen. The file has a header line naming the chosen columns and uses CRLF line endings. Channels run from 1, skipping channel 0, up to the last channel of the experimental or simulated spectrum. Values use the 23-character exponent form, such as " 1.25000000000000E+0002" with a leading sign slot. If one series is shorter than the range, its missing channels are written as 0. When channel numbers are off, each header and data line still begins with a TAB. Element series add a column only when they have an identity, meaning a name and Z. `CopyDataText` is different: it writes channel, experimental and simulated values in the user's locale, so a test needs `QLocale::setDefault(QLocale::c())` for a stable result.

The test fills `ExpSeries`, `ExpSmoothSeries` and a shorter `SimSeries` directly. It then checks the exact file text with all columns on, and again with only simulated and element columns and no channel numbers, after naming an element series "Si" with Z 14. It also checks that a path in a missing folder returns false, and finally checks the copied text. The test file needs includes for the notice senders and for `QCoreApplication`.

Separately, while working on the chart I'll have `TRBSChart` show the name of the data series under the mouse as a tooltip, but only when no button is held. Hiding the tooltip when no named, visible data series is under the mouse keeps it from lingering. That change needs no test here.